A presence run lists the clockings of several employees, and each listing reads every day file from disk again. Within one run each file should be read once and then reused by the run's other listings. After the incidence editor, which may store clockings, the files must be read fresh.

Today Lectura::leeArchivo calls LeeParcial for every day file of every listing, reusing only its bytes_ buffer, so a run that computes many employees rereads the same files over and over. The header declares LeeParcial and TLineaParcial, but no store of files read. I want a small per-run store keyed by path. It reads a file the first time it is asked for and keeps the bytes, or keeps the fact that the file could not be opened, so a missing file is not retried. It hands back a pointer, null when the file is missing. It also needs a way to forget everything. I won't cache globally inside LeeParcial, because the panel's own listings must keep reading the disk each time.

So TPeticionListado gets an optional pointer to the store: null means read the disk as before. TEjecucionPresencia owns one, passes it in ListaFichajes, and clears it after EditaIncidencias, since those windows may write clockings. The test should pin three things. A second listing gives the same rows after the files are deleted. A plain listing then sees nothing. After EditaIncidencias the newly stored clocking appears.